The register grid code is tied to the whole main window. Building the grid, filling value cells, toggling the label column and refilling from shown values all take the entire main window and reach through its current tab. That makes a grid impossible to build, test or benchmark without the full window, and it blocks any move toward tabs that each own their own grid. The grid should stand alone, working only from its own widgets, labels state and definition. The poll tabs should own it, with tests and benchmarks following that ownership so they exercise the grid directly.

Today the grid functions (build_grid, fill_value_cells, toggle_label_column, fill_from_shown_values, and helpers such as attach, attach_header_row, attach_row_numbers and make_label_cell) all take a MainWindow& and immediately dereference main.tab to reach the GtkGrid, labels_visible and the definition's labels. The window is only a path to the tab's grid state, so the real dependency is on a much smaller object. The grid source even includes the main window header just for that path.

I plan to gather the grid widget, labels_visible and a pointer to the definition into a RegisterGrid held as the tab's table member. Each grid function then takes a RegisterGrid&. The grid source stops including the main window header and instead pulls in the shown-values and set-up model headers directly. I could have narrowed the parameter to the tab itself, but that would still drag in tab-level widgets such as grid_scroller, which the grid code does not need. The tabs also move out of MainWindow into a PollTabs owned by the app. Menu pieces stay on main_window, and the recent menu lives with the set-up files.

In this benchmark file that means grid_of_255 returns PollTabs& from activate_app().tabs. It sets labels_visible on tab->table and passes the table to build_grid and fill_value_cells. The format selector is still read from the PollTabs object, so I need to confirm format_selector lives there and that fill_value_cells still picks up the selected format through whatever path it uses. The 255-register poll at address 0 with fcode 3, and the format arguments 0, 6 and 9, stay as they are. The register grid tests and the action tests need the same retargeting. Tests should pin down that toggling labels twice restores the same grid snapshot and menu label, that a rebuild leaves values empty until fill_from_shown_values runs, and that stored labels outside the visible blocks survive a rebuild.